Fading a mesh with the opacity effect misbehaves in two ways. The specular colour's top byte carries the per-vertex fog factor, and fading should leave that byte alone. Today the fade probably does not, so a faded mesh can come out with the wrong fog. Meshes whose texture already has alpha, such as glass, should also combine both transparencies: at half opacity, a half-transparent glass should let about three quarters of the background through. The opacity should not replace the texture's alpha. The tests should cover both cases.

The current arithmetic test feeds `fadeVertex` a processed vertex: position and rhw, then diffuse at offset 16 and specular at offset 20. The diffuse alpha is faded, and levels 128, 0 and 64 give 0x7F, 0x00 and 0x3F. The specular input has 0x00 as its top byte, so the test cannot tell whether the fade touches that byte. That byte is the fog factor. Multiplying it by the level would change how fogged the mesh looks whenever opacity is below full, which has nothing to do with transparency. I will make `fadeVertex` scale only the three specular colour bytes and carry the top byte through unchanged.

To pin that down, the specular input becomes 0xFFFFFFFF. The expected results keep 0xFF on top while the colour bytes go to 0x7F7F7F, 0x000000 and 0x3F3F3F. That is the same rounding as the diffuse alpha, so the round-to-even behaviour the test already checks stays the same. Level 0 is the edge that matters most: the colour goes to zero but the fog byte must still be 0xFF, giving 0xFF000000.

The second problem is textured translucent materials. The faded alpha lives in the vertex diffuse. Whether it reaches the pixel multiplied by the texture's alpha, or replaces it, depends on how the opacity path sets up the alpha stage. I expect it currently takes the diffuse alpha alone or ignores it for textured materials, though I still need to check that stage setup. The fix is to modulate texture alpha by diffuse alpha when the effect is active. This is better than computing a combined alpha per material on the CPU, because the texture alpha varies per texel. The new test draws a "glass" quad in front of the black background and reads the centre pixel. It first asserts that the glass is visibly there, above 60, so the comparison means something. Then it sets opacity 0.5 and expects the pixel near half its former value, within 4.

While restructuring, the separate zero-opacity test is redundant with the part-opacity one: both attach the effect to the same quad at depth 4. I will fold the zero case onto the end of the existing test, after the 0.25 check, and rename it to cover all three behaviours. At 0.0 the shell must report `wasCulled()`, `draws()` must be 0 after resetting call counts, and the sampled `grey()` must be 0. That replaces the broader `expectBlack` call because the same pixel is being tracked throughout. The effect is detached once at the end.

Beyond `fadeVertex` and the texture stage setup, I should check whether any fixed-function or software vertex path also writes the specular alpha during the fade. If one does, the fog byte would still be lost in that path even with the arithmetic fixed, so it would need the same change.